Today the settings file is read once when the program starts and written only at shutdown. If the program crashes or is killed, every choice made during the session is lost: the hot key, the tray and top-most options, the match-tracking folder, and the rest. Any part of the program can also write into the settings directly, so nothing else learns that a setting changed. Changes should reach the disk on their own shortly after they are made. A burst of changes should cost a single write, and other parts of the program should be able to react to a change.

The settings class holds its values in a public THSConfigVar member named Config. LoadConfig fills it from the file by walking the field table, and SaveConfig writes it back the same way in one batch. The comment says the file is loaded once at start and saved once at shutdown. Callers assign fields directly, as the tests do with config.Config.HS_MiniTray = true. So a write happens only if shutdown runs cleanly, and no one can observe a change as it happens.

The root cause is that the settings have no owner that sees mutations. To save on change and announce changes, every write has to pass through one place. I plan to move the storage into a private FVars and keep Config as a const reference bound to it. Code that reads Config.HS_MatchTrack keeps compiling unchanged, and any direct assignment becomes a compile error that points to the sites needing conversion. Writes go through a template Set that takes a member pointer and a value. I use std::type_identity_t on the value parameter so T is deduced from the field alone: passing 0xFFFFFFFFu to a quint32 field or a QStringLiteral to a QString field then resolves without ambiguity. Set returns early when the value is unchanged, so writing the same value neither signals nor schedules a save.

For the write I want a debounce, not a save on every Set. A slider or a text field could otherwise rewrite the file many times a second. I prefer a single-shot QTimer over a restarting one: Changed starts the timer only if it is not already active. With a restarting timer, a steady stream of changes could push the save back indefinitely, while this way the first change of a burst always reaches the disk within SaveDelayMs, set to 1000. The class has to become a QObject to own the timer and emit changed, so the constructor gains a parent argument, and QObject has to come first among the bases. The reference member Config must be bound to FVars in the initializer list, before FVars is constructed, which is fine because binding a reference does not read the object. The constructor's defaults for a missing file now go into FVars.

SaveConfig stops the timer first. An explicit save at shutdown, or one called by a test, then cancels the pending one, and SavePending reports false afterwards. Even if the save fails, the timer is not rearmed. That is acceptable for now, because the shutdown save tries again.

Other code has to move to Set. Callers that wrote Config fields directly probably include the settings dialog and the match tracking, which reads FConfig.Config and can keep doing so. Those callers still need a look. Because THsConfig is now a QObject it cannot be copied, so any place that copied it would break and needs checking. The existing round-trip test and the failed-save test switch to Set.

A new test should pin down the full behaviour. Setting a value equal to the current one emits nothing and schedules nothing. Three distinct Sets emit changed three times and make SavePending true, with no file on disk yet. The file then appears within a timeout and SavePending becomes false. Waiting past another SaveDelayMs leaves the modification time unchanged, which proves one write per burst. Finally, a fresh instance loads the saved values.